Decoding keys through SharedKeys costs more than it should on the hot path. Each key pays for an out-of-line call, even one that ends up creating a fresh bytes object anyway. Keys shorter than eight bytes are copied byte by byte into the hashed words. Key decoding should be cheaper without changing which keys are shared.

Right now SharedKeys::get is defined out of line. Every key goes through a call, and only then does it find out that it is longer than longest or within the first unshared keys and simply needs PyBytes_FromStringAndSize. For keys under eight bytes it also does a variable-length memcpy into head, zero-padded, which the compiler probably cannot turn into a fixed load. My plan is to move that early-out check into the header as an inline get. The slot lookup goes into a private shared() that stays in the source file, so the common short-message path costs no call. Inside shared(), a key of four to seven bytes becomes two overlapping four-byte loads, the first four and the last four, joined into head. A key of one to three bytes becomes its first, middle and last bytes. An empty key keeps head and tail at zero.

The encoding has to stay injective once combined with n. For 4–7 bytes the two loads together cover every byte. For lengths 1–3 the first, middle and last bytes also cover them all, and length 0 gets its own encoding through n. The Slot comment needs updating to describe this. A test should round-trip repeated keys of every length from 0 to 16 that share a prefix or suffix, plus pairs that differ only in a middle byte, and check that equal keys are shared and different ones are not.